The screening logic tells the window which control to update by passing its object name as a plain string, such as "Label24" or "TabSheet3". A misspelt or stale name compiles fine. At runtime the window simply fails to find the widget, and the test fake happily records the typo under its own key. Nobody notices until a label stops updating. Controls should be named in a way the compiler checks, so that a control the window does not have cannot be named at all. The window, the recording fake used in tests and the screening code should all agree on that one set of controls.

Today every View write (setText, setEnabled, setVisible, setChecked, showPage) takes a std::string_view. RecordingView copies that into a std::string key in maps ordered by std::less<>, and its lookup helper finds by string_view. The window's control() builds a QString from the name, caches found widgets in a QHash keyed by that string, and falls back to findChild. The root problem is that the name set is open. Nothing ties the strings at call sites to the object names that actually exist, so a typo fails quietly on both the real window and the fake.

I am introducing a Control enum in the View header, listing the controls the screening writes to. Its enumerators are spelled like the window's object names, including the pages TabSheet1 and TabSheet3..TabSheet8 and the timers, which are switched like controls. A kControlCount follows from the last enumerator. One alternative is to keep strings and validate them at startup, but that still fails only at runtime. The enum also lets the window replace the string-keyed hash with a fixed array of QPointer indexed by the id. It still finds each widget by name once, through a controlName() mapping in a glossary, so the .ui object names stay the source of truth.

In RecordingView the maps become std::map<Control, …> with the default ordering, the lookup template takes a Control, and pagesShown becomes a vector of Control filled with push_back. The inserts no longer need a std::string conversion. Every call site in the screening code and in the tests has to switch from string literals to Control values, and test assertions on pagesShown need to compare against enum values. A test should pin down that each Control maps to a widget the window actually finds. It should also check that the fake still returns nothing for a control it was never told about, and keeps the last state per id.